F(x) and F'(x) are meant to be computed in extended precision and rounded only by the caller, but they use long double, which on some compilers is no wider than double. Newton iterations then differ between builds. We want the same extended precision on every platform.

Today F and dF build their results from long double. They take exponential(-x), multiply by the stored constants and add the 0.2·x² or 0.4·x term. In places they lean on implicit promotion of the float x. exponential ends in std::exp on a long double, and report_math_error carries a long double result. The header promises "never rounded inside", but that promise holds only where long double is actually wider than double. Where it is not, everything silently collapses to double.

I'll switch every one of these to a dedicated extended type, so that precision no longer depends on the compiler. Keeping long double behind a typedef would not fix the narrow case. A class type also drops the implicit promotions, so F, dF, newton_step and step_within have to convert x explicitly with extended(x). std::isfinite will not accept the class, so newton_step uses equation::is_finite. The math_error record, default_math_error_hook and report_math_error change type too. exponential's final std::exp becomes exp_extended, which I still need to write alongside the type. The edge cases are NaN passing through exponential, infinity on overflow and zero on underflow. Tests should pin these down, along with F and dF values and Newton steps that agree across builds.